When an inversion returns a uniform half-space, its values differ only by rounding. The section map then spreads the whole colour ramp over that rounding noise, or goes blank when the values are exactly equal, and the colour bar labels its bands with values that cannot be told apart. A uniform section should instead show one colour and one value on the bar.

Today renderStrip bails out whenever valueMax - valueMin is not positive, so an exactly constant section stays white. A span of only 1e-5 instead gets the full ramp stretched across it. colorBarBands also builds its usual stepped bands for such a span, so the bar shows ten labels that all read alike. I'll add a public uniformValues() to the header. It is true when the span is non-negative and within a small relative tolerance of the larger magnitude, and false when there are no columns or the bounds are not finite. The renderer paints every cell with the ramp's middle colour. The bar gets a single labelled band at the midpoint value. I use a relative tolerance rather than an absolute one so that both a 1005.18 ohm-m half-space and a 0.8 ohm-m half-space qualify.

LegendBand gains a labelBox so that callers and tests can check the labels do not overlap. Tests should cover the exact, large and small half-space cases, a map with no usable column that stays white, and colour-bar labels that tell the bands apart.